The code that creates a uniquely named temporary file in the destination folder appears twice. It is used once when beginning an output whose nameless file cannot be created, and once when copying an output into a named temporary. Each copy draws a fresh name, retries while the name is taken, and records the path on success. The two copies can drift: a fix to retry limits or outcome handling in one can be missed in the other. I want this logic in one place, with every caller behaving exactly as it does today.

Right now `beginOutput` and `copyIntoNamedTemporary` each contain their own loop of up to `kNameDraws` attempts. Each attempt builds `folder + drawTemporaryName()` and calls `createNew`. On `Created` the path goes into `tempPath`, and on `NameTaken` the loop tries another name. In `beginOutput`, `Refused` and `Failed` map straight to the matching `BeginOutcome`, and running out of draws falls through to `BeginOutcome::Failed`. In `copyIntoNamedTemporary`, any `Refused` or `Failed` returns false. That loop stops early through `!named.isBegun()`, and a later `isBegun()` check catches exhaustion. The two loops express the same idea through different control flow, which makes it hard to tell whether they really agree.

I'll pull the loop into one file-local function that takes the `PendingOutput` and the folder and returns a `CreateOutcome`. It sets `tempPath` only on `Created`, returns immediately on any outcome other than `NameTaken`, and returns `Failed` once the draws are used up. Exhaustion then looks like an ordinary failure to callers, matching both current behaviours. Returning the raw `CreateOutcome` rather than a bool matters because `beginOutput` must still tell `Refused` apart from `Failed`. `copyIntoNamedTemporary` only needs to compare against `Created`. I'm not folding `createNameless` into the helper, since only `beginOutput` tries that first.

In `copyIntoNamedTemporary`, the creation check can be split from the `seekToEnd` check. Creation still happens before the seek, as it does today, so the order of side effects stays the same. One thing to verify is that `isBegun()` really is equivalent to having `tempPath` set or the file open. The old code relied on that, and the new code relies on the outcome value instead. In `beginOutput`, the switch still needs a `NameTaken` case so it covers every enumerator. The helper never returns that value, so I map it to `Failed`, which is what exhaustion produced before. I'll keep the trailing `return BeginOutcome::Failed` for compilers that warn about falling off the end.

While here, I'll brace the single-statement `for` body in `drawTemporaryName` to match the rest of the file. That is purely cosmetic.

Tests should pin down the outcomes that must not move. A successful named creation sets `tempPath` to the drawn path and reports `Begun` or true. A `Refused` from `createNew` surfaces as `BeginOutcome::Refused` and does not turn into `Failed`. Hard failures surface as `Failed` or false. When every one of the `kNameDraws` names is taken, `beginOutput` returns `Failed`, `copyIntoNamedTemporary` returns false, and `tempPath` stays empty. If the file layer can be faked to report `NameTaken` a set number of times, a test should also check that a later free name still succeeds within the draw limit.